A loop whose body contains an output that has to be interpreted, such as a call of raise_exception, loses scope reuse, even though such an output never holds the loop's scope. These loops should reuse their scope again. Call blocks must still prevent reuse, so a caller kept past its loop stays correct.

When a for loop is lowered, the code decides whether its scope can serve the next loop. It scans every step from loop + 1 up to here() and sets reusableScope to false as soon as any step has kind Step::Kind::interpret. The reason is that an interpreted call block holds the scope weakly. But outputs that fall back to interpretation are also interpret steps, for example an expression calling raise_exception. Those never hold the scope, yet today they disable reuse for the whole loop.

I'll keep the scan and let an interpret step through when its node->kind() is Node::Case::expression. I'll also widen the comment to say so. A separate "holds scope" marker on Step would also work, but the node kind already separates outputs from call blocks. Nested loops fall inside the scanned range, so they are covered too. Other interpreted statement kinds keep blocking reuse. Whether any of them could safely be allowed still needs a look.

The test should keep a caller in a namespace from inside one loop, run a later loop, and then check `ns.c is defined` and call `ns.c()`. That pins down that call blocks still prevent reuse. The existing test with raise_exception inside a loop covers the output path.